The configuration file's section and key names live among the desktop window texts, next to captions, menu items and messages. The configuration header, which holds the rules for reading those values (for example the "bad value" and "default kept" messages), does not know what the sections and keys are called. Anyone working on the configuration format has to look in the GUI text collection. The names should sit beside the configuration rules so the file's layout is described in one place, and the GUI texts should stop carrying them.

Right now the GUI texts header defines SecDebug, SecLink, SecHistory, SecWindow and their keys: KeyWriteLog, KeyLogFile, KeyPort, KeyBaud, KeyKsbChannel, the history directory keys, KeyFile, the window geometry keys and others. The program form reads the configuration through TConfigReader, passing GuiTexts::SecLink with GuiTexts::KeyBaud and so on. HistoryKey builds "Файл" plus a number from GuiTexts::KeyFile. The configuration header already has a ConfigTexts namespace for the value words and report messages, so the keys are the one piece of the file's description that sits elsewhere.

I'm adding a ConfigKeys namespace right after ConfigTexts, holding every section and key with the same string literals, character for character. These strings are the on-disk names in existing user files, so any change of spelling would silently drop settings back to their defaults. I considered aliasing them through GuiTexts, as is already done for Yes, No and Simulator. I'm choosing a clean break instead: the GUI header drops the key entries entirely, and its leading comment stops claiming it holds configuration keys. Callers move to ConfigKeys::. Yes and No stay as GuiTexts references, because the calls still compare against GuiTexts::Yes.

Every use of the removed GuiTexts entries has to be rewritten. That covers the port, log and KSB readers, HistoryKey, and probably the history, directory and window-geometry readers and writers too. Those still need a full search, since a missed one will fail to compile, which is at least loud. A test should pin the literal strings: a round trip of a sample file using the old section and key names must still yield the configured baud rate, KSB channel, history entries and window geometry, and not the defaults.